Installed Tankometer does not match its desktop entry: the app reports a short desktop-file name rather than a reverse-domain application ID, so desktops cannot pair the window with its launcher and icon. Separately, benchmarks have no way to measure startup time up to the first painted window.

Today main sets the desktop file name to plain "tankometer". The installed desktop entry probably uses the reverse-DNS ID that Flatpak-style packaging expects, so I switch the name to "io.github.tankometer.Tankometer". Then Wayland compositors can link the window to its .desktop file. Whatever installs the desktop file and metainfo needs a look, so that the names agree exactly.

For benchmarking, StartupOptions is getting a reportFirstPaint flag. The runner prints "painted" with the CPU milliseconds once the list has painted, then ends the run the way Exit does. main fills the options, and this is not meant as a user option, so I set the flag from an environment variable, TANKOMETER_REPORT_FIRST_PAINT, instead of adding a command-line switch. It must be read after help, version and a bad command line have been handled, right where the log path is copied. The check is only whether the variable is set, so even an empty value turns the report on. A test should run with the variable set and expect a "painted" line on standard output, then a normal exit.